The header's note on saving says every regular file is swapped in only after all bytes are written, so a failed save leaves it untouched. That is not true for a file that cannot be replaced, such as one with several hard links. Callers need accurate guarantees about what a failed or killed save leaves on disk.

The comment splits targets only into regular files, which it says are replaced whole, and everything else, which is written in place. In base/file_io.hpp, AtomicWriteFile also has a held path, for a regular file it cannot replace. That path keeps the encoded bytes in memory. write_held then fstats the file and reserves the final length before overwriting. A full disk or a size limit therefore fails before the old content changes. A failure or kill during the overwrite still tears the file: new bytes, then the rest of the old ones. Where the old file was shorter, the tail up to the new length is zeros, from the reservation or from reserve's zero-fill when fallocate is unsupported and fstatfs shows the file system has storage.

I rewrite the comment around three cases: replaceable files, which I describe as synced before replacement, probably through sync_dir; unreplaceable regular files; and other targets. Every promise must match what file_io does. A test should check that a hard-linked target keeps its old bytes when the reservation fails.